A writer killed before committing leaves hidden temporary copies in the installation's folder, and nothing ever clears them. Those copies can hold secrets. Stale temporaries should be cleaned up, without disturbing any that a live writer is still filling. Replacing a secret file should also leave it readable by its owner alone, even if it was shared before.

Today a temporary is named after the target plus a mkostemp suffix, so nothing in the name says who wrote it. After a crash, such files pile up, and I can't tell a dead writer's file from one still being written. I'll put the writer's pid in the name and add a function to the header that removes temporaries whose pid no longer runs. It counts EPERM as alive, since that process exists. Each DurableFile constructor calls it, and so does opening the connection. I choose pid liveness over an age cutoff because a slow writer's file is never old enough to judge. Removal also unlinks a "-journal" beside each temporary, which is probably where a database engine that filled it keeps its journal. One edge case is pid reuse, which only leaves a stale file in place and never deletes a live one.

The header comment on FileAccess changes too. Today a replaced file keeps its own mode, so a world-readable MANIFEST.INI stays world-readable. With OwnerOnly, a replaced file's mode becomes its mode masked to 0700, and a new file gets 0600. Tests should pin down three things: a temporary with a dead pid goes away and one carrying our own pid stays, names that don't match are ignored, and rewriting an OwnerOnly file that had mode 0644 gives 0600.